Live updates read the user's inotify watch budget only once, when watching starts. If the limit is raised or lowered later, or other programs take more or fewer watches, the watcher never adapts. The "Live updates watch N of M folders" notice is written once and never updated. The periodic check of folders without a watch runs only if watches were already short at start. Every panel summon starts a full check, even when summons come in quick bursts. Watching should follow the budget as it changes and keep the notice accurate. Changes made in a folder before its watch was placed should still be caught.

Today `beginUnwatchedChecks` looks at the watcher's coverage once. If nothing is unwatched at that moment, it never arms the timer, and nothing runs later when a lowered limit starts leaving folders out. `checkUnwatchedFolders` guards on `watchesShort_` and `unwatchedCheckInFlight_`, builds the catch-up sweep inline on `unwatchedQueue_`, and posts back to `finishUnwatchedCheck`. That function advances `unwatchedSeenUntil_` and writes the shortage sentence once: after `watchShortage_` is set it returns early, so the notice keeps the first count and the first `watchBudgetInUse_` for good. The budget itself is never read again anywhere in this path.

The real cause is that the budget, the timer, the in-flight flag, the quiet-after-a-check rule, the folders seen last time and the shortage words all belong to one piece of state, and that state is spread across the coordinator as loose members. I am moving it into its own `UnwatchedCheck` class, which lives on the main queue and takes its own serial queue. The coordinator keeps only what it alone knows. `unwatchedRound` supplies the store, root, effective policy, the paths the watcher's filter drops, the current coverage and `deltaCap`. It returns nothing when there is no watcher, watching is suspended, a catch-up runs, or the index is still the fast first pass of a single folder. `foundUnwatchedChanges` keeps the old delta handling for the found paths, or asks for a rescan when there are more than the cap. Budget changes go to `watcher_->setUserBudget`. Changes to the words go out through `onUpdate`.

I could instead patch the coordinator: re-read `watchBudget_` inside `checkUnwatchedFolders`, always arm the timer, and drop the early return on `watchShortage_`. That would grow an already large class with more flags, and the check would stay hard to test without a whole coordinator. With hooks built from a `weak_ptr` to `self_`, the class can be driven from a test with a fake clock, fake timers and plain lambdas. Every hook but `writeError` does nothing once the coordinator is gone.

Edge cases come next. A budget read of 0 has to be ignored rather than applied. A changed budget must reach the watcher, and the notice must refresh when watches are short. The timer now keeps running while every folder is watched, so a limit lowered later is noticed. A folder that gains a watch between checks is swept once more, because what changed in it before its watch was placed was never seen. That means merging the previous check's folders with the current unwatched ones and keeping only the highest folders. A summon while a check runs, or within the quiet period after one ends, only re-reads the budget. The timer's check ignores that quiet period. Stopping must cancel a sweep in progress through the shared cancel flag so a late result is not applied.

Elsewhere, the header loses `unwatchedCheckThreads`, takes `unwatchedCheckInterval` from `UnwatchedCheck::interval`, and turns `watchShortage()` into a computed value. The comment on `watchBudget` should say it is read at each check, and that `watchShare` applies to what other programs leave. The old members (`unwatchedTimer_`, `unwatchedQueue_`, `unwatchedSeenUntil_`, `watchShortage_`, `watchesShort_`, the in-flight flag) have to go. `makeUnwatchedCheck` needs a queue factory at construction. Wherever watching starts and stops, probably in the watcher setup and suspend paths, the code needs calls to `watchingFrom`, `start` and `stop`, and I still have to check those places.

Tests should cover several things. A raised or lowered budget should reach `setUserBudget` on the next timer tick or summon. The shortage sentence should change with the count, and a repeated summon within the quiet period should not start a second sweep. A folder watched since the last check should be swept once more. Destroying or stopping during a sweep should leave the delta alone.